Filter descriptions, and the filters built on them, are awkward to write. Each filter keeps its working state (kernels, per-render flags, buffers) in process-wide statics, so nothing ties that state to the filtering session it belongs to. Any cleanup depends on a separate end callback that is easy to forget. The variant-specific options sit as loose fields whose meaning depends on which variant is chosen. Preset-source setting names are kept in a second table beside the setting table. I want per-session filter state that the session owns and frees, variant options grouped together, and one place for setting names.

Today a filter description carries a FrameworkVariant next to a DialogPolicy, a minimumSide that only the earlier variant uses, and a modeMessage that only the later variant uses. A filter can therefore set a field its variant ignores. beginSession returns a bool, where false ends the call with memFullErr, and an optional endSession undoes whatever it did. In practice the filters mostly reach into statics: Keenwright HD uses hdKernel() and a file-level RenderPlan, and Keenwright uses a static Library. Marbleloom opens a texture session and relies on closeTextureSession as its endSession. The slot names live in a separate SlotName array with a count, which duplicates the order already kept in SettingTable.

I'll make beginSession return the filter's own state as an owned polymorphic object, a small base class with a virtual destructor. The session holds it and frees it when it closes. A null result keeps the old meaning of memFullErr, so filters allocate with nothrow new and a failed allocation maps onto the existing error path. With that, endSession goes away because the destructor does the cleanup. I could keep the bool and add an opaque pointer, but that would keep the pairing problem. The variant fields fold into one policy value from a new header, built through helpers such as an earlier-variant constructor that takes the minimum side and the dialog choice. The names move into SettingTable.

Every filter needs updating. Keenwright HD and Keenwright get session types holding their kernel and per-render flags, plus an accessor from the session. Marbleloom's openTextureSession has to return the owned state. prepare now dereferences state.session unconditionally where it used to test it, so I still need to confirm that every render state carries a session. Tests should pin down that a null result gives memFullErr and that the state is destroyed exactly once at session close. They should also check that an earlier-variant filter still refuses images below its minimum side, and that presets still parse by name.